The contract tests and several neighbouring suites have grown tests that overlap each other or check more than a contract needs, which makes the suites slower to read and to keep up to date. The Direct3D 8 contract suite has a large test that mixes state defaults, read-back and a long list of refused calls, and it also checks the scene begin/end rules in isolation. I want these trimmed so each remaining test states one clear rule, and the scene rules (no EndScene without a scene, no nested BeginScene) are still pinned down in one place.

Today the contract file has a typed test, StatesStartAtDefaultsReadBackAndRefuseUnknownOnes, that does several jobs at once. It calls ExpectInitialStates with D3DZB_TRUE, round-trips a view transform, a cull mode render state and a stage-1 magnification filter, then collects a table of calls that must return D3DERR_INVALIDCALL: out-of-range render state and texture stage state types, a null output pointer and a null transform matrix, an unknown transform type, texture stage 8, and an EndScene with no scene begun. It closes by checking that a first BeginScene succeeds, a second is refused, and EndScene then succeeds. The draw test further down already begins a scene and walks through an ordered table of calls paired with their expected results.

The scene rules are the only part of that big test that clearly belongs with drawing, and they fit naturally into the draw test's table, which is built in order and compares each result to the expected one. So I am dropping the whole state test and putting the scene checks at the head of that table: an EndScene before any BeginScene must be refused, the BeginScene that the draw test already makes must succeed, and a second BeginScene right after must be refused. Brace-initialised arrays evaluate their elements left to right, so the order the comment promises actually holds. The closing EndScene that succeeds is probably already further down the draw table; I should confirm it is, rather than add a duplicate.

I considered keeping a slimmer state test with only the read-back and refusals, but the aim is fewer, sharper tests, and the scene rules were the part tied to an observable sequence. The refused-argument table and the round trips go with the test; I accept losing that coverage here, though ExpectInitialStates is still defined above and I need to check whether another test still calls it, or whether it becomes unused and should go too so the build does not warn.

The same trimming runs across the other suites: the windowed zero-side device test, the chart-and-luxel mapping test in the level builder (which lets the utility include go), the pump-hook test along with its global counter, the font texture sizing test, and two console tests about a missing font and a line taller than the window. In each I only remove whole tests and anything left used by nobody; the remaining tests in those files stay as they are.

What the changed draw test must pin down is the exact sequence: EndScene refused with no scene, BeginScene accepted, a nested BeginScene refused, and the following draw and stream checks still running inside the one scene that was begun. Because the nested BeginScene is refused, it must not disturb the scene state the later entries depend on, so the rest of the table should keep passing unchanged.